Several small encoding rules of the line model are written out by hand wherever they are needed. The reader computes station stop and approach-mark cells with its own private arithmetic. Signal times from 1 to 100 are bumped to 101 in two places. The "markers" offset of montagna types is stripped in two places. There is also no stated rule for turning a kept code-change value back into its code. I want each rule stated once, next to the other encodings, so readers and writers cannot drift apart and each rule can be tested directly.

Today the station reader has a local helper, prima_della_fine, that returns a raw double: the zone end divided by metres per cell, minus j, minus one. Each caller then tests it against 1 itself. For the stop cell, the existence check and the write use cella_stazione rather than that double. For approach marks, the callers round it with nearest. The 1-to-100 → 101 rule for signal times is inlined in tempo_segnale and again in memo_segnale. The "type above 10 means markers, subtract 10" rule appears in montagna and in memo_montagna. No helper maps a 16-bit code-change value back to its code.

I want the station rule as one call, cella_prima_della_fermata(fine, j), that returns an optional cell. It is empty when the position is not above 1, and otherwise gives the index from the same indice conversion that cella_stazione uses. Because j = 0 gives exactly cella_stazione's expression, the stop check, the "station at the origin" interruption (now taken when the result is empty) and the stop-cell write can all use that one value. An optional rules out using a cell that does not exist. I prefer that to returning the double and keeping the "> 1" tests at every caller. The rounding of the marks moves from nearest to indice, which is probably the same, but I should confirm it.

tempo_preso, tipo_senza_marche and codice_cambio are pure constexpr functions, so both readers and writers can use them. In codice_cambio, a kept value of 0 or below means the code was above 32767, so it gives the value plus 65536. Tests should pin down the time bounds 0, 1, 100 and 101, types 12 and 10, and codes 180, 32767, 50008 and 65536 round-tripping through basso16.